The command-line tool and the configuration window can both write the data file, and each writes from what it read earlier. If another Kelbo process or another program changes the file in between, that change is silently overwritten. Lines the reader cannot understand are also dropped without warning the next time the file is saved. Writers should work one at a time. A writer should build on the file as it is at the moment it writes, and should refuse to save rather than lose anything. The refusal message should also stop hard-coding the table size.

Today this file does three jobs. It formats the data file, it writes it through `writePrivateFile`, and it reads it through `readDataFile`. The write uses QSaveFile, a private folder built by `makeFolder`, attributes copied by `takeOverAttributes`, and an fdatasync before commit. `SaveDataFile` simply prepares the contents and writes them. Nothing ties a write to the read it was based on, so two writers, or a writer and an outside editor, can each replace the file with their own view and lose the other's work. `LoadEditorTables` also ignores what `parseDataFile` could not read: those lines vanish on the next save, with no `overflow` flag raised.

I want a read-modify-write primitive, `updateDataFile`, that takes the path and a callback. The callback receives the file as it is now, or nothing when there is no file. It answers with a `DataFileChange`: write these bytes, do nothing, or refuse with a reason. The whole update runs under a writers' lock. Kelbo's own writers then queue up, and leftover copies from a killed save can be cleaned away while the lock is held. Outside programs do not take that lock. So before writing, I read the file a second time and compare it with what the callback saw. If it differs, I go round again and ask the callback afresh. After 5 rounds I give up with a French message rather than guess.

Reading "now" needs care. When stat fails with ENOENT there is no file, which is not an error. Any other state goes through `readDataFile`, so a folder that cannot be searched yields the real reason instead of passing for an empty file. The read result is a variant of bytes-or-error, which makes the comparison cover error changes too. If the second read fails, the variant differs, the loop retries, and the next first read reports the failure.

The low-level file code does not belong here any more. I move `writePrivateFile`, `readDataFile`, `SaveResult` and `ReadResult` into their own private-file unit, and the header includes it. `SaveDataFile` keeps its behaviour but builds its bytes through a new `dataFileBytes`, which the command-line tool can also use inside its callback. The tool's `readTables` becomes a function of the current bytes and today's date. The window's contact import now reads through a generic input reader, so it no longer uses `readDataFile`.

`EditorTables` replaces the `overflow` bool with a `Loss` kind. Unread lines from `parseDataFile` come first and return early with `describeUnreadLines`. A full table is now tracked by the visitor itself, and its message uses `EntryTable::Capacity`. The unwritable case keeps its `prepareForSaving` check. The reasons no longer say that saving is disabled, because that belongs to the caller. Config appends that sentence itself through `saveRefused()` and shows the reason as the save button's tooltip and accessible description. Other callers of `overflow` still need a look.

Tests should cover these cases:
- A callback that rewrites the file on its first call causes a second round, and the final file holds the outside change plus the callback's own change.
- A file that changes on every round fails with the "change sans cesse" message.
- "Nothing" writes nothing and "Refuse" passes its reason through.
- A missing file reaches the callback as nothing.
- `LoadEditorTables` reports UnreadLines for a garbled line.
- It reports TableFull past capacity, with the capacity in the text.
- It reports Unwritable for a name made only of control characters.